When the program exits, it always rewrites the recent list and the two snippet files in the data folder. It does this even when nothing changed. The files come back re-encoded, and their original bytes, line breaks and missing final newline are lost. When the settings files can't be fully read at start, the user is never told at a good moment, and the unread settings may later be overwritten. Files should be rewritten only when their content actually changed, and settings-reading problems should be reported once at start-up. They should appear in the same warning as the list problems.

In loadAtShow, the recent list is read with readListOrNote and passed straight into m_recent.setEntries, so only the decoded entries survive. In closeEvent, writeListFile is called for recent.tlx unconditionally. The snippet rows are split with listsFromPairRows, and both the names file and the texts file are written the same way. The result is that every exit rewrites three files from scratch. A user who never opened a file or touched a snippet still gets new bytes. A Latin-1 path gets re-encoded, LF or no-final-break layouts get normalised, and the exit test that expects recent.tlx and snipb.tlx to be byte-identical can't hold.

The fix I want is to keep what was read. I'll store the whole readListOrNote result in a new member, m_recentFile, of type ListFileContent, and hand its entries to m_recent. At close I'll call writeListFileIfChanged with the current entries and that stored content. It can then skip the write when the entries match what was read, and reuse the original bytes for unchanged lines. The snippets need the same treatment. Rather than repeating the pattern inline, I'll move the two writes into writeSnippetFiles(folder, rows, m_tables, problems). This assumes m_tables keeps what the snippet files held at start, which probably needs a check. The other option is to compare the in-memory list against a re-read of the file at close time, but that is wasteful and loses the decision point if the file was edited meanwhile. Keeping the start-time content is simpler and matches how the settings store now preserves its file.

One edge case is that RecentAdd pushes the default page on top right after loading. If that changes the order, the list counts as changed and is written, which is correct. If the starter page is already first, the file should stay untouched. The new test covers exactly that: a starter line followed by a Latin-1 path with no final break.

On settings, the store now refuses to write an unreadable file and keeps lines it can't understand. Both cases leave a loadProblem message. I'll collect those from userStore and machineStore, skipping a store that is null or has no problem, here in loadAtShow. That reports them once at start rather than every time ReadAllSettings runs. reportProblems then takes two lists. List problems and settings problems each get their own lead sentence, the paragraphs are joined by a blank line, and nothing is shown when both lists are empty. The message stays deferred through QTimer::singleShot so start-up doesn't block on it. The header declaration changes to match.

Tests should check three things. Exiting without changes leaves recent.tlx and the snippet files byte-identical. A real change to the recent list does write the file. A settings store with a load problem produces the warning text.